The document viewer does nothing with two kinds of document events. When a page's thumbnail changes (kind 9), the host never gets an updated thumbnail. When a link is activated (kind 6), nothing follows it: in-document anchors don't scroll, file and about links aren't offered, and web links never reach the host. A failed load should also be alerted only once, with the alert that fits its load status. Hosts need all three to behave like a working viewer.

Today Fv_onDocEvent passes every event to PageSet_onEvent and acts only on kind 1 (code events). After that it lets a closing document's end let a pending load go on. Kinds 9 and 6 fall through with no effect. In the page record's load outcome, a failed load always reports errorOpenFailed, whatever the load status was. I want the failed load to report the load status's alert from Fv_loadStatusAlert, with out-of-memory (status 5) mapped to the memory alert because the table has no entry for it. Kind 0 in Fv_onDocEvent must then stay silent, so the user never gets two alerts. The header comment should say so.

For kind 9 I'll add Fv_sendPageThumbnail. Thumb_readSizeSettings already reads the three Vexlan_thumbnail settings and builds the 16.16 ratio inline. I'd rather move that into a shared thumbnailLimits helper than copy it. The new function finds the page by its key pair in the event's document, renders it within those limits and sends request 0x10006 with the page index and key. If the page is gone, it does nothing.

For kind 6, Fv_onLinkEvent splits links three ways. A link into the shown document (same scheme, host, path and query) goes to View_openUrl, which moves to the fragment without a load. A file or about link first goes through Fv_confirmLink with flag word 0, and opens in the page record only if the user accepts; a failure other than memory gets alert 0x10002. Any other scheme goes to the host as request 0x10022 with 0x1000e, the UTF-8 URL and 0x10000. Tests should cover one case from each branch, plus a declined confirmation, a thumbnail event for a missing page, and exactly one alert per failed load.